Every glyph path lookup in the face cache builds a fresh owned byte string for its key, so even a cache hit pays for a buffer copy and probably a heap allocation. Glyph paths are fetched very often during text rendering, so this waste adds up. Hits should look the key up without copying it. The key must still cover exactly the same parameters: glyph, weight, italic angle, destination width for multiple-master fonts only, charset and vertical flags, and scale. Which paths are cached and returned must not change, and no padding bytes may ever leak into a key.

Right now `PathKey` fills a local anonymous struct, zeroes it with `memset` first, sets the glyph and the substitute-derived fields, and returns a `CTV_ByteString` built from its raw bytes. `LoadGlyphPath` takes the lock, builds that string, and uses it for both `m_PathMap.Lookup` and `m_PathMap.SetAt`. The owned string is built before we know if the entry exists, so a hit pays the same copy cost as a miss. That is the part I want gone.

I'll turn the key into a small struct named `PathKey` with a constructor that does the same filling. It will have a `Bytes()` accessor that returns a `CTV_ByteStringC` view over its own storage. The lookup then reads the key where it sits on the stack. I considered keeping the function and caching a reusable string member, but a view over a stack object is simpler and needs no extra state. One subtlety: the `memset` zeroed any padding, and a member-initializer list does not. So I need the layout to have no padding at all. Five 4-byte integers plus a 4-byte float make 24 bytes, and a `static_assert` on that size will catch any future field that adds padding. I'll also keep the zero defaults for the no-substitute case, so such fonts still get flags 0 and keys that differ from substituted fonts.

What needs checking elsewhere is `SetAt`. The view points at a stack object, so the map must copy the key bytes when it inserts rather than keep the pointer. I believe the map stores its own copy, but I'll confirm that `SetAt` accepts a `CTV_ByteStringC` directly and copies it. The early return for a null face, a null font or glyph `0xFFFFFFFF` stays as it is, and everything runs under the same lock.

A test should show that repeated requests with the same font, glyph and width return the same cached pointer. For a non-multiple-master substitute, a different `destWidth` should still reuse the entry. For a multiple-master font, a different width should load a new path. It should also check that the vertical flag and charset 128 each give separate entries, and that a font without a substitute gets a different key from one with a substitute.